When a file's checksum no longer matches the server, the downloader throws the local copy away and fetches the whole file again, even when a large old copy already holds most of the new content. I want such files rebuilt from the old copy, fetching only the missing byte ranges. That needs the HTTP layer to send a ranged GET and hand over the answer as it streams in.

The client today offers `Request`, with persistent post fields and time limits, and `DownloadFile`, which writes straight to a target file with progress and records a `DownloadOutcome`. That outcome's `rangeMismatch` shows `DownloadFile` is built to continue a single file at one offset. Neither lets a caller add arbitrary request header lines, such as a multi-range `Range`, or read the status, the response headers and the body incrementally. A multipart byte-range answer needs the Content-Type boundary from the headers and the raw bytes in order. Bending `DownloadFile` would tangle its file and resume logic. `Request` probably buffers the whole body, which is wrong for large ranges. So I'm adding a separate streaming GET that reports to a small sink interface, while reusing `DownloadFile`'s URL escaping, connections and stall limit.

The sink gets the response exactly once, for the final answer after redirects, even when the body is empty. Header lines come without line ends. Body bytes arrive undecoded so offsets stay exact. Either callback can return false to abort. The call returns true when the transfer completes, whatever the status, because a 200 in place of a 206 means the server ignored the ranges, and the caller has to decide what to do. The header also needs `<vector>`. Tests should pin down that the response arrives once after a redirect and for an empty body, that header lines carry no trailing CR/LF, that an abort from either callback yields false, and that a non-2xx status still returns true.